The document class is still named CRodeDoc, in the MFC style. The name says nothing about what the class holds, a set of mercenary contract offers. It should carry a plain, descriptive name everywhere it appears, so readers and new code can tell what the type is.

Today the contract-length roller includes "document/CRodeDoc.h". It takes a CRodeDoc& in ContractLengthTerm and defines CRodeDoc::RollContractLength, which wraps that helper in a std::string. Nothing about the behaviour needs to change. The trouble is only the name, which looks like a leftover of a framework prefix and a short project tag. The whole rename has to land at once, because a half-done rename will not compile. The header and its include path change to ContractDocument. The same goes for every free helper that takes the document, such as EmployerTerm, PayMultiplierTerm, AssignmentTerm, SalvageRightsTerm and CommandRightsTerm, and for the forward declaration and signatures in the listing plan.

I rename instead of adding a typedef alias. An alias would keep the old name alive and leave two spellings side by side. In this file I change only the include, the parameter type and the member-function qualifier. The dice and table lookups stay as they are. Some wrapped signatures get reflowed to fit the line width. Other sources, tests, build files, and any place outside these files that still spells the old name need a look. No behaviour test is needed beyond the existing suite building and passing. It should keep confirming that a non-random choice passes through unchanged and that rolled lengths come from the same table columns.